The turn-taking logic for RPC calls (who runs, who waits per address, who is passed over while a caller's acknowledgement is awaited) lives inside the server class and is reached into directly under its lock, including from makeRoomFor when it weighs waiting requests' bytes and pulls some out. This is hard to follow, test or fuzz on its own. Turn-keeping should be a self-contained piece that the server asks, with no change in behaviour.

Today makeRoomFor takes turnsLock twice. The first time, it walks the turnsWaiting map queue by queue. For each waiting call whose connection may give way to the reader, it adds the call's bytes to the holder for that IP, as a Holding with no connection and the call's ticket. The second time, it goes through the planned holdings and pulls each ticketed one out with takeWaitingTurn, collecting the jobs into its turns vector. Both passes depend on the server's private WaitingTurn struct, its queue layout and its lock rule.

Turn-keeping is now its own object, held as the server's turns member. makeRoomFor should therefore stop touching the queues itself and ask that object for two things. The first is a snapshot of the waiting calls: IP, whether the connection is listed, bytes and ticket. The second is to take out the calls with a given set of tickets and return their jobs. The snapshot must be taken under the object's own lock. It must return the listed flag already evaluated, so that makeRoomFor never holds that lock together with the table's lock or a connection's.

A ticket whose call has started or ended in the meantime simply yields nothing. That matches the existing comment that such a call gives its bytes back on its own. The local vector named turns now shadows the member, so I reach the member as this->turns. The declaration comments, takeTurn, releaseTurn and startWaitingTurn all forward to the new object. Tests should pin down two things. A waiting call from a less-favoured connection counts toward its address's bytes and is removed when planned. A ticket that was already taken is skipped without harm.